When a saved file replaces an older one and the old file's ACL cannot be read, the new file should not end up granting access that the old file's ACL denied. In that case, and whenever the two files' ACLs cannot be made alike, the replacement should keep only the owner's bits.

The comment above the replacement steps, near `carry_access_acl`, only covers two fallbacks: an ACL the new file will not take, and a group:: entry that would go to another group. In both, the ACL is left off and the file keeps the owner's bits alone. It says nothing about an old ACL that cannot be read at all. With no ACL carried, the group and other bits from the old mode would stand in its place. Where those bits were only a mask over narrower ACL entries, that opens the file wider than before. I treat "cannot read" like "cannot set": the two ACLs cannot be made alike, so only the owner's bits are kept. Keeping the mode bits would be the simpler path, but it breaks the rule that each best-effort step leaves less access, never more.

I reword the comment to name both sides of the mismatch. The code path that reads the old ACL still needs a look, to confirm it takes this fallback. A test should pin down that a replacement whose source ACL is unreadable or refused ends up owner-only. The test file header and its ACL encoding note need matching wording.